The command socket client mishandles replies in several ways. When several replies are already waiting, they should all reach their callbacks in a single main-context dispatch, in the order they arrived. A synchronous send can read replies meant for asynchronous commands. Those replies must still reach their callbacks exactly once, from the default main context, and ahead of any later replies. A main loop on another thread must keep running while a thread waits in a synchronous send. A caller-supplied blocking descriptor must never make a send hang; a send with no room should fail after its time limit.

Right now the command client reads one message at a time into the instance's `buffer`. It tracks progress with `received` and `length`, calls `reset_reader` after each message, and checks `message_complete` to see whether a message is whole. `read_failed` turns EAGAIN, EWOULDBLOCK and EINTR into "nothing yet" and treats any other error as a lost connection. Two paths read from the same socket: the client's source in the main context and a synchronous wait in `ptz_socket_client_command_sync_send`. A sync wait can therefore read a reply that belongs to an asynchronous command. Nothing in this reader keeps such a reply in its place in the arrival order.

The stall has a clear cause. If the main context dispatches the client's source while another thread sits in a sync wait, the dispatch probably needs the I/O lock that the waiting thread holds. The main loop would then stop for as long as the wait lasts, which can reach `kSyncTimeoutMs`. One option is to deliver a stolen reply directly from the waiting thread, but that runs user callbacks on the wrong thread and can reorder them against the source. The other option is to let the main context block on the lock, which is exactly the stall. I don't want either.

My plan has three parts. First, the receive buffer grows to `kReadAhead`, several messages long, with a `taken` offset, so one read brings in everything waiting and one dispatch hands it all out in arrival order. Second, a reply that a sync wait reads for another command goes into a `set_aside` queue. An idle callback delivers that queue from the default main context, and `delivery_armed` keeps only one such idle callback attached. While anything sits in that queue, replies read later also join it, so a reply read by the source can never overtake one the sync wait read earlier. Third, the sync wait holds the file source instead of competing with it. A held source dispatches nothing. If its descriptor shows readable while it is held, it stops watching so the main context does not spin. Release resumes watching, unless a pause made before the hold should stay in place.

This affects other code too. The file GSource needs the hold and release operations and its own test for pause interaction and for when the poll set changes. The pending index stays under the list lock, and the set-aside state sits with it. The benchmark sync paths are being merged into one class, which does not change behaviour there. I still need to check how the library currently treats a caller-supplied descriptor's blocking mode. Sends must never block, so the write path has to stop on its time limit rather than trust the descriptor's flags.

There are several edge cases. The sync reply can arrive in the same read as an async reply in front of it. A message can be split across reads. The buffer can fill with a partial message at the end. A stolen reply must not be delivered twice, once by the idle callback and once by the source. Framing problems should still be logged, now under `kReadFunction`.

The tests should check each of these behaviours. Five replies sent in a shuffled order must all appear after a single non-blocking iteration, in arrival order. A reply read by a sync wait must be delivered only later, exactly once, before a reply that arrives afterwards, even when the idle callback and the source are both ready. With the sync reply delayed by three seconds, a 10 ms timeout on the main loop must never see a gap longer than 1.5 s, and the async reply must arrive once. Finally, a blocking socketpair with a small send buffer must see an async send fail and a sync send return false, all well under thirty seconds.